A saved TLS session is reused whenever the server identity and token serial match. That ignores how the client is configured to check certificates. If the user drops their CA, points at a different CA, turns verification off, or connects under another host name, the client still resumes the old session. Since resumption skips certificate checking, that connection gets through when a fresh handshake would be rejected. A saved session should be resumed only under the same server, host name, trusted CAs and verification setting it was made under.

Today `tls_start` hands the saved session to OpenSSL when `settings.tls_session` is non-empty, `settings.tls_server` equals `net.server_identity` and `settings.tls_serial` equals `serial`. `on_new_session` records only `net.server_identity` in `tls_server`. Nothing about trust or the host name is part of the match. A run with no `--ca`, or with another service's CA, therefore resumes and connects, even though a full handshake would fail verification.

I could add new settings fields for the host, a trust fingerprint and the verify flag. Instead I fold all of them into the existing 64-bit `tls_server` with CRC-64: the server identity, a trust digest, the verify flag, and then the host string. That keeps the settings layout unchanged, so only the field's comment needs updating. Sessions saved before this will simply not match once and get replaced. The save and the check must compute the binding from the same inputs, `net.server_identity`, `net.previous_host` and `net.verify`. I still need to confirm that `previous_host` is set to the current host by the time both run.

The trust digest has to come from the OpenSSL module. `ssl_add_trusted_ca` can fold each CA file's bytes into a running CRC under `g_ctx_lock`, forced to a non-zero value so that "some CA loaded" never looks like "none". A getter then reads it under the same lock.

The test saves a session with the proper CA. It then runs once with no CA and once with another service's CA, and both must fail with exit code 3 instead of resuming. A final run under the original trust must still show a resumed login.